When a screen reader moves through the high-score list, it reads each row's visible text as it is laid out on screen. That text is column-formatted for the eye and sounds poor when spoken. Blind users need each high-score row read as a clear, natural phrase, while sighted users keep the same on-screen layout.

Today TForm2::ShowHighScores fills ListBox with one item per row, from 0 up to the clamped entry count. Each item's text comes from HighScoreLine(i, row). That one string does two jobs: it is what appears on screen and, probably, what a reader speaks, since nothing else is given to it. A layout built to line up on screen is the wrong thing to speak. I'll keep the visible text as it is. On each item I'll also set Qt::AccessibleTextRole to a spoken form from a new helper, SpokenHighScoreRow, declared in a new header SxscoreAccess.h. I prefer this over rewriting HighScoreLine, because that would change what sighted players see.

The item is added just before I set the role, so index i is valid when I call ListBox->item(i). The highlight and scroll code afterwards stays as it is. I still need to check that the list box really passes the role to readers. A test should feed sample rows, including an empty name and a large score, into SpokenHighScoreRow and pin down the exact phrase it returns.